Thumbnailing a JPEG today reads the whole file into memory before decoding starts. For large pictures this means the raw bytes sit in memory next to everything the decoder needs, and a large progressive picture already needs all its coefficients held. The thumbnailer should read the picture from its file as it decodes. The pictures it produces must stay exactly the same. If a read fails partway through, the user should get a "cannot open file" style error with the real reason, not a thumbnail built from a partial picture.

Right now the only decoder constructor takes a pointer and size, and the data must outlive the decoder. PrepareThumbnail calls ReadWholeFile and hands the whole buffer over. I'm adding a second constructor that takes an open file descriptor plus the bytes the caller has already read. The caller needs at least one byte up front anyway to tell an empty file apart, since an empty file is not parsed. Both constructors will share one private Create(memoryLimit, data, size, fromFile) that sets up the error manager and the chosen source. I'm not wrapping stdio's jpeg_stdio_src here: I want EINTR retried, a captured errno, and end-of-file handled exactly like the memory source, which warns and inserts an EOI marker. That keeps truncated pictures identical.

A failed read has to be told apart from a corrupt stream. JpegError gains a readErrno field with a ReadErrno() accessor, defaulting to 0 so existing throw sites stay unchanged. The fill callback records errno before calling ERREXIT, and the thrower carries it into the exception. The thumbnail code can then map it to CannotOpenFileMessage. The header comment drops the blanket lifetime rule and states it per constructor: the bytes must outlive the decoder, or the descriptor must stay open.

Edge cases include skips larger than the buffer, which must loop over refills, and markers that span several reads. Tests should cover a read failure: the write end of a pipe gives EBADF on the first refill, and the error must surface through ReadErrno(). They should also pin exact output for a picture many buffers long and for headers made of several 64K APP segments.